The screenshot tool can save the simulator form, the schedule, the PDF offer, the variants window and the two hard-case scenes. It cannot save the early-repayment window, so there is no picture of it to review or to put in the documentation. I want a `--scene early` option that saves that window alone. It should use the same customer as the standard offer, who repays 1000 RON after a year and chooses a shorter term. The usage text and the header comment must list the new scene. The window's text and its table should agree to the cent.

Today `main` accepts either a plain run with one, three or four output paths, or `--scene` followed by a name and one path. `typeScene` knows only "refused" and "hostile". Each of those types into the main form and then saves the form. No path opens the early-repayment window at all. That window is the one thing an agent looks at when a customer wants to pay part of the loan back, and it has no screenshot.

The new scene differs from the others because what it saves is a second window, not the form. Folding it into `typeScene`, which returns a bool and leaves the main window to be grabbed, does not fit. I will handle "early" in its own branch before the generic scene branch. A helper `typeEarly` does the typing and returns the early window, or nullptr if it never appears. That branch grabs the returned widget and writes it to `argv[3]`. It reports "cannot write" and returns 1 if the window is missing or the save fails.

The helper types the offer customer into the form. Income is 4200 with 350 and 100 of other obligations, price 3500 with 500 down, over 24 months. It then presses Down in `cbasig` to pick "Standard". To open the window it triggers the `earlyAction` QAction, which is what F4 does, rather than sending a key. The window is found by its object name, `earlyWindow`, and I wait for it to be exposed. Inside it I use the accessors `partButton`, `amountBox` and `shorterTermButton`, each focused and then driven with Space or typed text as a user would. That needs the QRadioButton and QSpinBox headers. I then wait briefly so the window can recompute before it is grabbed.

There are two edge cases to check. First, typing "1000" into the spin box only gives 1000 if the box starts empty or selected. If it holds a default value, the digits may run together with it. Second, the header comment promises repayment "after a year", but the helper never sets a month. That is probably the window's default and needs a look; if it is not, the scene has to set the month too. The usage string in the error message and the header comment both gain "early".

Once the screenshot exists, it will show something already wrong in the early-repayment text. For the shorter-term case the sentence quotes the last instalment from the unrounded schedule, and the figure list quotes the unrounded future total. The table below them shows cent-rounded rows and totals, so a reader can see the sentence and the table disagree by a cent. In `earlyText` I will build the cent rows first. The sentence and the "Total de plata in lunile urmatoare" figure will then take their values from the last row and the table total; when the table is empty, the figure falls back to the unrounded total and the sentence gets an empty last instalment. The test should pin down that for the shorter-term request the last row's instalment is "32.11" and that figure 7 equals the table total followed by " RON".